When a read gets no answer from the panel, the user sees only a generic "no response" message. The message does not say that the file was not saved, or which file it was. The message should name the target file, so the user knows the output was not written.

Today, when TareaLeer gets silence (the timeout case that takes 1000 + 2000 ms in the test bank), it ends with textos::kLecturaSinRespuesta. That is a fixed string, and it cannot say which file was affected. The user can't tell whether the path they passed was created or left partly written. I want the message to read "No se guardó " followed by the path, so the outcome is tied to the specific file. That probably fits the test's wider aim of not overwriting files.

The historial command keeps textos::kHistorialSinRespuesta. I'm only changing the read path. In the read task's timeout branch, I have to build the message from its path. I also have to decide whether the kLecturaSinRespuesta constant is still used anywhere else before I drop or keep it. The test should pin down the exact text, including the full path, with status 1 and the same total wait. The test should also check that nothing was written to the path.